Three test suites (map document tests, print statistics tests and the map print golden tests) each carry their own copy of the same "mixed job" cutting setup: the sheet size, kerf, indents, eight part kinds with every rotate mode, the three off-cut rows, and the loop that runs the engine until nothing is left. The copies have already drifted in small ways. I want one shared definition of this job that all the test suites use. Changing the job should then mean editing one place, and each suite should state only what it does differently.

In the print golden test file, an anonymous-namespace function `mixedJob()` builds a `TRaskroy` by hand. It sets 2800×2070 sheets, a mill width of 4, indents of 10, scraps on and `ExSearch` 40. It adds the eight kinds, with Fasad banded 1/2/3/4, and appends the OST-1, OST-2 and OST-3 off-cuts. It then runs `RaskroyFromStock` and up to 1000 `RaskroyNextSheet` calls, and turns each result map into a tab with the note "Примечание" and material 7. Last, it colorizes with a scrap limit of 100×100. The fixture stores the result in its `doc` member. The map document tests hold almost the same code as `LoadMixed`/`RunAll` plus a tab loop with note "r". The statistics tests hold a third copy with different banding, and their `RunAll` also stops on `e.StopRaskroy`.

The problem is plain duplication. One copy claims to be "the engine's golden mixed job", yet nothing keeps the copies the same. I'll move the setup into one test helper header under data/tests and expose the pieces callers need. `kvtest::LoadMixedJob` fills the engine. `kvtest::RunMixedJob` drives it. `kvtest::MixedJobTabs` turns the results into tabs with a chosen note. `kvtest::MixedJobDocument` returns the finished, colorized document that the print goldens want. The print fixture then initialises `doc` from `kvtest::MixedJobDocument()`. This file no longer touches the engine directly, so its `engine/raskroy.h` include can go.

Some care is needed where the copies differ. The print golden output depends on the note text "Примечание", on material 7 and on the 100×100 colorize limits. The shared document builder takes no arguments, so it must bake in exactly those values, or every golden would shift. The statistics tests want their own banding on Bok, Polka and Fasad. I'll have them load the common job and then override the borders by index. That relies on the load order staying Bok, Dno, Polka, Fasad, so the helper should keep that order and the indices should carry comments. The statistics `RunAll` checked `StopRaskroy`, and the other copies did not. I still need to look at whether the shared runner includes that check and whether it matters for these callers. It probably doesn't change results when nothing sets the flag.

I'm keeping the helpers as a test-only header rather than a library target, since only test suites use them. The include form differs between files: one uses "data/tests/mixedjob.h" and the others use the bare name with a comment. That depends on each test target's include paths, which I should confirm in the build files.

The real check is that nothing observable changes. The existing print goldens, the map document assertions (including `NothingLeft` after the run) and the statistics figures should all pass unchanged. Any difference would mean the shared job does not match one of the old copies.